The screenshot tool that drives the main window from the command line can already choose the flat or azimuthal map, the texture and the time. It has no way to turn on the new "Long path" display, so a picture with the long path drawn cannot be made without clicking the menu. Add a command-line switch, `--long-path`, that shows the long path too in the captured image.

Today the tool builds its QCommandLineOption set (Output, Simulator, Data, Call, Locator, Texture, Map, Azimuthal, Time), processes it, and later triggers the matching menu actions on Form1. That covers T1, Map1 and Azimuthal1, and then it sends the callsign to the logger. The main window is gaining a checkable LongPath1 action in the main menu. Its click handler redraws the globe's layers, and its checked state is read from and written to the settings. The tool cannot reach that state yet.

The simplest consistent approach is to follow the existing pattern exactly. I declare a flag option with help text, add it to addOptions, and when it is set, trigger Form1.LongPath1 alongside the other view actions. I trigger it before the callsign is sent, so the path is drawn with the long path on. Triggering the action, rather than calling setChecked, matters: it runs LongPath1Click and so redraws the layers. One edge case still needs a look. If the settings file already has LongPath on, triggering toggles it off. Other code probably supplies its own ini, as with the other checkable toggles like T1. A test should capture once with and once without the flag and check that the long path appears only when the flag is given.